The sun position window gives azimuth results with no hint of how they are counted. It also doesn't warn that the times it takes and returns are zone time, never daylight saving time, so users misread results by an hour or mistake the sign of the azimuth. Both hints are wanted in German and English. Two photo captions should also use the capitalisation "Vertical Dial" and "Vertical Declining Dial".

The shell texts live in kShellTexts, a table of German/English pairs. It is probably indexed by the position of each value in the ShellText enum, with kShellTextCount set to 28. The sun position window labels the azimuth field and the result values. Nothing says that north is -180°, east -90°, south 0°, west +90° and north again +180°, or that the clock is standard zone time. I add two enum values at the end, SunAzimuthScale and SunNoDaylightSaving, and raise the count to 30. I add the matching pairs at the end of kShellTexts, in the same order, so nothing else shifts. The English scale string swaps O for E. The trailing space stays in the text, and the label trims it when it sets it.

The window gets two new labels, lAzimutSkala beside the azimuth input and lZonenzeitHinweis under the longitude note. RecaptionOwn fills them, so a language switch updates them as well. While I'm in this table, I change the captions for pictures 3000 and 3019 to title case. A test should check that the number of table entries equals kShellTextCount, and that each new ShellText gives the expected string in both languages.